Under ThreadSanitizer builds, code that expects a failed allocation to be reported back to the caller gets the wrong answer, because TSan's allocator ends the process instead. Only AddressSanitizer is recognised today. Allocation-failure handling and its tests should behave correctly under TSan as well.

Right now kAllocationFailureEndsTheProcess is true only when AddressSanitizer is detected. That check is either GCC's __SANITIZE_ADDRESS__ macro or, where __has_feature exists, __has_feature(address_sanitizer). Otherwise it is false. ThreadSanitizer also replaces the allocator, and I understand it aborts on an impossible allocation rather than returning failure. So in a TSan build the constant claims failure is recoverable when it is not. Anything that branches on it, probably tests that try a huge allocation and expect to see the failure, will kill the process.

The smallest fix is to widen both existing checks in the same way. I add __SANITIZE_THREAD__ next to the GCC macro, and __has_feature(thread_sanitizer) next to the Clang check, so both compilers are covered. I also reword the comment so it speaks of sanitizers in general. I will keep the current layering, where __has_feature is only used inside a defined(__has_feature) guard. I still need to check where the constant is used, to confirm those callers skip or adapt properly. A test should show that a TSan build reports the constant as true and that non-sanitized builds still report false.